The test harness that launches the real server binary can only report its thread count. New hardening tests need more. They must check that large or costly AP messages keep the process's memory bounded, so they need both current and peak resident memory. They need the CPU time the process has used. They also need to start the program under a small open-file limit that it cannot raise itself, the way a host behaves when it does not grant that right. Without these, the tests cannot observe how the program behaves under pressure.

Today `thread_count` reads `/proc/<pid>/status`, finds "Threads:" and parses the number after it with `atoi`, using a hard-coded offset of 8. I need VmRSS and VmHWM from the same file. So I will turn that lookup into a private `status_field` helper that takes the field name, skips `strlen(name)` characters and parses with `atol`. It still returns -1 when the field is missing. `thread_count`, `rss_kib` and `peak_rss_kib` then become one-liners. The kernel reports both memory fields in kB, so the numbers pass straight through.

CPU time comes from `/proc/<pid>/stat` instead. The command name sits in parentheses and may itself contain spaces or parentheses. That means I anchor on the last `)` with `rfind` and split on spaces from two characters past it. The first split field is the state, which is field 3 of the line. So utime (field 14) lands at index 11 and stime (field 15) at index 12. I require at least 13 fields and otherwise return -1. I sum the two tick counts and divide by `sysconf(_SC_CLK_TCK)` to get seconds. `atof` and `atol` need `<cstdlib>`.

For the open-file limit, the harness already computes a `Plan` before forking, so the child makes only system calls. I will keep to that rule. The limit goes into `Plan` as `fd_limit`, copied from a member that a setter fills. A value of 0 means the test's own limit is inherited unchanged. In the child, after the bind mounts and before `execve`, I set both the soft and the hard `RLIMIT_NOFILE` to that value. Setting only the soft limit would let the program raise it again. Raising the hard limit needs `CAP_SYS_RESOURCE`, so the order matters: set the limit first, then give up the capability.

The child is privileged enough to do bind mounts. With `CAP_SYS_RESOURCE` the program could simply lift the hard limit back up, and the test would not reproduce a restricted host. Dropping that capability from the bounding set with `PR_CAPBSET_DROP` should keep it out of what the program gets at exec. I think that is better than trying to strip effective capabilities by hand. The drop itself needs `CAP_SETPCAP`, which the child probably has in this setup. If `setrlimit` or `prctl` fails, the child exits through `fail(2, ...)` with a message naming the call, like the mount steps do. The test then fails loudly instead of running with the wrong limit. The new headers are `<sys/resource.h>`, `<sys/prctl.h>` and `<linux/capability.h>`.

Edge cases: all the readers return -1 if the process has gone or `/proc` lacks the field, so tests should treat negative values as failures, not as small numbers. Peak RSS also includes startup, so memory bounds in tests need headroom. Under AddressSanitizer the memory figures are meaningless, and tests should skip those checks there.

Tests should pin down the following. The program keeps serving its AP port while many connections run into a low fd limit. Peak RSS stays within a bound after bursts of messages at the size limit, when not sanitized. CPU time stays reasonable for messages that are costly to parse. It is also worth checking once that `cpu_seconds` returns a nonnegative value for a live process.